When a sort run is killed partway through a move across file systems, the copy can already be at the target while the source is not yet deleted. On the next open, the history drops such a move as not having happened, and the file stays in both places. The move should be finished instead, so no file is left duplicated. This should happen only when the source still holds exactly the copy's bytes and nothing else is using it.

Today settlePending decides, for each pending record of a run no longer under way, whether it happened. The target must be a regular file with the recorded size and modification time. For a Copy that is enough. For a Move the source must also be missing. So a move cut between its copy and the deletion of its source fails that last test. The record is dropped and both files remain. That is the state the killed-sort test should now rule out: after settling, no file from the input should also sit in the targets. Dropping the record is wrong, because the user asked for a move and the copy is complete.

I will finish the move rather than delete the target. Deleting the target would throw away a finished copy, and the run's intent was for the source to go. Before removing the source I check two things. First I open both files read-only and compare them with SameBytes. If either open throws PlumtideError, I treat it as not happened. Then I use RemoveUnusedFile, whose predicate confirms the source still has the target's size and modification time, and I count it only when it reports Removed. That covers a source edited in place with its size and time reset, which the new test case "copied, its source changed since" pins down, and a source someone holds open. The existing "copied, its source not yet deleted" case flips to happened. The header comment describing settling needs updating too.